The CPU renderer is slower than it should be in the most common cases. One is a frame that is only scaled or moved, not rotated, with no filter, or with the saturation or monochrome (tint) filter. Every pixel goes through general per-texel float work that the compiler cannot vectorise. I want these paths noticeably faster. The output must stay byte-for-byte what it is today: the same rounding and the same results at row tails, edges and clamped borders. Tests should check every pixel of a random frame against the filter formulas.

Today shadeSpan handles any filtered span the same way. For each output pixel it reads four texels from two input rows and builds a top and a bottom sum with 8-bit weights. It combines them into one integer, converts that to float times 1/(255·65536), and passes four floats to the kernel's floats(). For passthrough that float only goes back to a byte through toByte. SaturationKernel and MonochromeKernel go through spanGeneric even when the input is contiguous RGBA (step 4). Their loops are probably scalar because of the overlay branch and possible aliasing between in and out. unit() also goes through a static-local guard on every call.

A frame that is only scaled or translated has fdv == 0 along a span. Every pixel then samples the same two input rows with the same vertical weight. So I blend those two rows once into a per-job scratch buffer of uint32, p0·(256−wv) + p1·wv, over just the clamped column range [lo, hi] the span touches. Each pixel then does only the horizontal step. By distributivity the result is exactly the integer the four-texel formula gives, so nothing downstream can tell. lo and hi come from clampIndex of the first and last fu; clamping is monotonic, so every pixel's indices land inside that range. count is at most inputWidth·4, which is what scratchPerJob reserves. Each job indexes its own slice, so threads do not share it. The backend keeps the vector and grows it to inputWidth·4·jobs, never shrinking, so steady streams do not allocate. It is set only when there is input; I need to check that Setup otherwise leaves scratch as nullptr, since shadeSpan falls back to the old loop when scratch is null.

For passthrough I want to skip the float altogether. A table per sum would be 255·65536 entries, which is too big. toByte(sum·norm) is monotonic in the sum, though, so storing the first sum that yields each byte value is enough. I find each by binary search over [0, kMaxSum + 1] with toByte itself, which makes agreement with the float path a property of construction. At run time I take the nearest byte as (sum + 32768) >> 16 and correct it by at most one against those boundaries. That relies on float rounding never being off by more than one, which seems right given the tiny error of one multiply. The largest sum gives index 255, so first[256] works as a sentinel, set to all ones. Other kernels still need floats, so finishSample chooses by kernel type at compile time. The table is built once behind sumRounding() and the backend holds a reference.

For the two filters I add a step-4 path marked noinline, with __restrict pointers. Inlined into the rasteriser it loses the no-alias promise and stays scalar. It uses static_cast<float>(byte)/255.0f, the same float the unit table holds. I make that table constexpr so the equality is plain to see and the guard goes away. overlay now computes both sides and selects between them. Float arithmetic has no side effects, so the values are unchanged and the select vectorises.

The memcpy shortcuts for saturation 1 and intensity 0 stay first. Alpha is copied straight through in the new loops, as the formulas require.

Tests should run a random 67×5 frame, a width that leaves a tail after any vector width, through saturation 0, 0.5 and 1.7, tint at two intensities, gamma and exposure. They should compare every channel with a double-precision formula within one step, allowing for values near a rounding tie, and check that alpha passes unchanged. A scaled-only passthrough frame should match the four-texel float result exactly. An exhaustive check of the rounding table against toByte over every sum up to kMaxSum is feasible and would pin it down.